Restoring a backup reads the file's rows twice. It reads them once to verify the whole file up front, and again while the rows are written and checked against the file's counts and hashes. Before restoring, the current database is backed up, and that takes time as well. On large databases this makes a restore needlessly slow. Restoring should read the file's rows only once. Where the database allows it, the safety backup should run alongside the restore rather than before it. A bad file must still be refused and leave nothing changed.

Today `Verify` does everything in one pass. It checks the header, opens the file, reads its description, and then hashes every row through `rowsProblem`. `Restore` calls it first, so the rows get read in full before `ReplaceTables` reads them again. `ReplaceTables` already checks the written rows against the file's counts and hashes before commit. That means the up-front row pass is redundant for the restore path. It is still useful on its own for anyone calling `Verify`.

I'll split `Verify` into two halves. `Inspect` handles header and description and is quick. `RowsProblem` hashes the rows and turns a `Refused` exception into its message. `Verify` becomes the two halves composed: it runs `Inspect`, stops if the result is not ok, then runs `RowsProblem` and resets the summary on a problem. Its behaviour stays as before.

`Restore` can then call only `Inspect` and rely on the check in `ReplaceTables`. It will probably run the safety backup on its own thread where the dialect reads beside a writer. It also needs a `written` hook on `Replacement` so that it can wait for that backup before counters move and commit.

The tests should pin down two things. A refused file still changes nothing. No safety backup file is left behind for a restore that never happened, though the folder itself may now exist.